The backup, restore and setup-dialog hosts can only reopen the database tables by going through the Utilities unit. That unit's screen interfaces pass the call on to its window, and only the start-up unit actually does the work. Reopening tables is not a screen concern. The hosts should get a direct, dedicated way to reopen the tables from whoever owns them, with less indirection.

Today ReopenAllTables appears three times. It is pure virtual on UtilitiesScreens (for the backup and restore hosts), on SetupScreens (for SessionSetupHost), and on UtilitiesWindow. UtilitiesFeature overrides it only to forward to window_.ReopenAllTables(), which StartupFeature implements. So a session host that wants the tables reopened goes host → screens → feature → window → startup. The screens interfaces are otherwise about what the pages show. Reopening tables is data work that sits among those screen calls only because the hosts had no other channel.

I will pull the call into its own small interface, TableReopener. StartupFeature will implement it next to StartupWindow and UtilitiesWindow, and MainScreen will hand it to UtilitiesFeature as its own constructor argument. UtilitiesWiring then passes it to SessionBackupHost, SessionRestoreHost and SessionSetupHost. The empty host probably does not need it and keeps its current constructor. The method comes off all three old interfaces, and UtilitiesFeature's forwarding override is deleted. The host .cpp files must call tables_ instead of screens_, and the test fakes probably need a TableReopener fake. Tests should check that a backup, a restore and closing the setup dialog each reach that fake once where they reopened tables before.